The mail status label in the main window's status bar has a fixed width of 300 pixels. A long "Email sending: [date time] name" message gets cut off there, so the operator can't read which mail is going out. The label should be wide enough for a full title with a long name in the current font.

Right now buildLayout gives statusMail a fixed width of 300 pixels. That number doesn't depend on the font or on the text the label shows. A title is a bracketed timestamp followed by a person's name, and MailRun::sendingText wraps it with the "Email sending: " prefix. With a long name, or at a larger font size, the text runs past 300 and gets clipped. I'd rather compute the width than pick a larger fixed number. I'll build a worst-case title: a timestamp like "[2026/12/31 PM12:59:59] " plus 28 'M' characters, since 'M' is a wide letter. I'll pass it through sendingText so the prefix always matches what MailRun really shows, then measure it with the label's own fontMetrics().horizontalAdvance. That means including mailrun.h here.

The measurement only covers the text, not any margins on the label. That's why the test checks against contentsRect().width() and not the full label width. The test builds the window and measures a realistic long title, "Maximilian Wolfgang Schröder" with its timestamp, and checks that the text fits inside contentsRect. Names longer than 28 wide letters can still be clipped. I'm accepting that as the limit.